Today any program on the mounted drive can create a file, folder, link or fifo under a name beginning with the prefix the mount program uses to hide files that were removed while still open. It can also rename something to such a name. Such an entry drops out of directory listings, and in the root it is deleted at the next mount as if it were a leftover. The mount program should refuse to let any program make names in that space, in every directory and with a bad-name error. User files already stored under such names must survive a remount, stay listed, and still be movable out.

Right now the mount program hides a file that is unlinked while open under a name built from its file id with the prefix kHiddenPrefix. IsHiddenName only tests that prefix. ClearHidden, at mount time, reads the root directory and removes every entry whose name passes IsHiddenName. Nothing stops a user process from creating such a name itself. Mknod, Mkdir, Symlink, Create, Link and Rename all pass the name straight through. So a user file called ".halvora-silly-x" in the root is deleted at the next mount. Probably LoadDir also filters these names out, so the file would vanish from listings wherever it lives.

There are two sides to fixing this. First, the space has to become the mount program's own: every entry point that makes a name refuses one with the prefix. I'll add a small RefusedName helper that replies EINVAL and call it first in Mknod, Mkdir, Symlink and Link, and right after the read-only test in Create. In Rename only the destination name gets the check. I chose EINVAL over EPERM or EACCES so that a program sees a bad name, the same way the server refuses ".." or a NUL byte, and not a missing permission. In Create the check goes after the read-only EROFS test, so a read-only drive keeps reporting EROFS first. The check has to happen before the node handles are looked up, so nothing reaches the server.

Second, there is data stored before this rule existed. Blocking creation doesn't make existing names the program's own. ClearHidden must stop treating the whole prefix as ours. It should remove only names that are exactly HiddenName of the entry's own fileid, so I'll add IsHiddenNameOf(name, fileid) that compares against HiddenName(fileid). A user file under ".halvora-silly-00000000000abcde" with a different id stays where it is. Rename must still accept such a file as its source, so the user can move it out to a name of their own. Checking only newname gives exactly that. The listing code in LoadDir probably needs the same narrowing, so that older user files with prefixed names appear in readdir while our own hidden files stay unlisted. I'll apply IsHiddenNameOf there too.

Edge cases. A name with the prefix but a non-numeric tail, like ".halvora-silly-x", is still refused at creation, because the prefix rule covers the whole space. Subdirectories get the same refusal as the root, even though ClearHidden only looks at the root. The open-unlinked path must keep working: HideIfOpen makes its name internally and doesn't go through these handlers, so it isn't affected. Renaming a folder to a hidden name is refused just like renaming a file.

For the test, I'll run each creating call under a root name, a name in a subfolder and a non-numeric name: open with O_CREAT and with O_EXCL, mknod, mkfifo, mkdir, symlink, link, and rename of a file and of a folder. Each must fail with EINVAL and leave nothing behind, and the rename sources must stay intact. Then I'll open a file, unlink it, and check that it sits under HiddenName(inode), is still readable and isn't listed, and that it goes away after close. Finally, with the drive unmounted, I'll use the store to rename two user files into the space (root and subfolder) and one into the exact hidden name of its own inode. After remounting, the leftover must be gone and the user files kept and listed. Renaming one out to "/mine" must succeed.

The test file needs includes for <functional> and the hidden_names header so it can compute HiddenName.